Every mail in a run passes its recipient texts through splitting and cleaning. The usual text is one address with no delimiter and no line breaks or tabs, yet it is still fully split and regex-cleaned each time. This per-mail cost should shrink, and every result must stay the same.

Today `splitAt` returns nothing for empty text and the whole text for an empty delimiter. Otherwise it always calls `QString::split` with `KeepEmptyParts`, even when the delimiter never occurs. For non-empty text without the delimiter, that call builds a one-element list equal to `{text}`. So I can check with `contains(delimiter, cs)` first and return `{text}` directly. The check has to use the same case sensitivity as the split, or a case-insensitive call would skip a real split. `CleanList` trims each entry and then always runs `remove` with the `[\r\n\t]` regex. Most entries have none of those characters, so I first scan for `\r`, `\n` or `\t` with `std::any_of` and run the regex only on a hit. The scan must test exactly the regex's character class.

`std::any_of` probably needs `<algorithm>`, which is worth checking. Tests should confirm the output is unchanged in these cases: a delimiter that is absent, present, or differs only in case under `Qt::CaseInsensitive`; an empty delimiter; empty text; and entries with inner tabs or line breaks alongside entries that only need trimming.